When a local raster map file is replaced while the service runs, either by renaming a new file over it or by rewriting it in place, later pictures can still show the old content. The entity tag also stays the same, so clients and caches keep serving the stale image and have no signal to fetch it again. The next picture after a replacement should show the new file and carry a new tag. A freshly started service should give the same file the same tag, so tags stay stable across restarts. Separately, arcgis sources should accept only MapServer or ImageServer endpoints.

Today a RasterSource keeps the datasets it has already opened in an idle pool, and `acquire` hands back whichever one is on top without checking the file. A rename over the path, or a rewrite in place, goes unnoticed as long as an idle dataset exists, so the old raster keeps being drawn. The tag is no better. `entityTag` hashes the request fields, the mapcode, `fresh.identity` and the version, and nothing in that changes when the file's content does. The stale picture and its old tag go out together.

My fix is to tell one file's content from another's using `stat`. Device and inode catch a rename. Size and modification time, down to nanoseconds, catch a rewrite in place. Each idle dataset records the identity it was opened under. `acquire` compares that with the file as it is now, reuses a match, and closes the outdated ones after the lock is released. If the file changes while it is being opened, the lease gets the identity "?" so the next picture opens it again. A GDAL connection string that is not a file gets "" and behaves as before. I could reopen the file on every picture instead, but that throws away the pool for no gain.

The tag has to describe what was actually drawn. Freshness is computed before drawing, and the file can change in between, so the freshness alone can disagree with the picture. I'll give `Freshness` a `drawnFrom` part and have the picture carry its own `drawnFrom`. The answer copies it from the picture, and `cachedBy` uses it in place of the freshness value when the two differ. Because the tag comes only from the request, `fresh.identity`, the stat identity and the version, a fresh SourceTable on the same unchanged file produces the same tag.

Picture gains a field, so every brace-initialised Picture needs another member. That includes the test helper `draw`, whose failure fallback becomes `{IndexedImage(1, 1, 0), {{0, 0, 0}}, {}, {}}`. Other places that build pictures probably need the same look.

The new test should follow the order a real server uses. It takes freshness first, then draws the answer, applies `cachedBy`, and draws the picture. It writes a red GeoTIFF and checks red. Then it renames a blue one over it and expects blue under a different tag. Then it rewrites the file green in place and expects green under yet another tag. Last, it builds a restarted table on the same file and expects exactly green with the same tag as the rewritten draw. One risk: the in-place rewrite keeps the inode and probably the size, so detecting it relies on the nanosecond mtime. On a filesystem with coarse timestamps this step could fail to notice the change, which is worth keeping in mind if it ever flakes.

Alongside this I'm pinning the arcgis kind. An address ending in FeatureServer should be refused, with a reason containing "ends in /MapServer or /ImageServer". An ImageServer address under a mapcode such as USA407 should be accepted without being contacted, like the other remote sources. Both go in the existing refused-case list and the remote-sources test.